Generate and render can only write pictures, heightmaps and masks. Users who want to 3D-print a terrain or bring it into GIS tools have to convert the output themselves. The commands should also write terrain meshes (`--mesh`), including STL solids sized for printing with a base, and land, lakes and rivers as shapes (`--vectors`, .geojson).

Today Options holds the outputs, heightmaps, masks and tile counts, but nothing for meshes or vector shapes. The comment on AcceptedExtensions names only "-o" and "--heightmap". I am adding two lists of Output, meshes and vectors, next to the tiling fields, since meshes are tiled the same way the heightmaps are. I am also adding meshErrorMetres (0, meaning every cell is a vertex), baseMm (2) and printSizeMm (100). These defaults match the fallbacks in the new stage-setting rows and in RecipeOptions.

These are run options that no recipe carries, so I keep them as plain fields instead of putting them into the recipe. PipelineSettingsOf then copies them into the recipe settings. SetStage now recognises the tiles by their id, not by RunOption, because the mesh settings are RunOptions too. It also has to round-trip the three new values through RecipeOptions. Tests should cover several things: `--mesh` and `--vectors` are accepted only with their own extensions; repeated paths across the mesh and vector outputs are refused; and the defaults reach the pipeline unchanged.